A booking list made by joining two exports breaks when the second export begins with a byte-order mark. When a quoted field follows that mark at the start of a record, the quote is not taken as opening the field, so the second header reads wrongly. Such records, and a marked first line, should read like any other.

At present, scanStep in the RecordStart state records the line, tries plainLine, and otherwise resets m_field and passes the first byte to atFieldStart. A UTF-8 byte-order mark is never treated specially there. At the start of the data it was probably tolerated only because plainName stripped the three bytes from the names. When the mark starts a later record and a quote follows it, the quote is not the first byte of the field, so it does not open a quoted field. The header names then come out with stray quotes.

I check for the mark in RecordStart, after resetting m_field. If it is there, I keep its bytes as they are, move to FieldStart and step past them, so that the next byte is read at field start and a quote opens a field. Otherwise I restore RecordStart so plainLine behaves as before. Because the bytes are kept, I still need to confirm that whatever trims blanks from a field treats the mark as a blank now that plainName no longer strips it. Tests should cover a mark before a quoted header at the start of the file, the same after a joined second export, and a mark before an unquoted field.